SoGenerateWingedEdge builds no geometry from NURBS surfaces. Its gathering treats them like curves, line sets and point sets, so a model made of NURBS patches gets no hatching and no edges. Coin can tessellate these surfaces, but only with a GL context current: a render traversal always has one, and a plain callback action may or may not. Wanted: NURBS surfaces produce winged-edge objects when a context is available. The patches of one surface should become one object, with no visible seams between them. When no context is available, the surfaces should be skipped with a clear message and built at the next traversal that has one.

Today givesNoTriangles lists SoNurbsSurface and SoIndexedNurbsSurface next to the curve, line and point types, so preShape prunes them and they never reach beginShape. The comment gives the reason: tessellation needs a GL context. Coin makes its NURBS triangles through GLU and asks its offscreen callback machinery for a context of its own, even when one is already current. Under Xvfb that request fails and no triangles come; with no display at all Coin crashes. Taking the surfaces off that list alone would therefore produce nothing or crash.

My plan is to lend Coin the context that is already current. Coin lets me install offscreen callbacks through cc_glglue_context_set_offscreen_cb_functions. While a build runs with a context, a NurbsContextLoan object installs callbacks whose create hands out a dummy token, whose makeCurrent reports success, and which leave the current context untouched. Coin keeps that token per NURBS node and later passes it to destruct. If I uninstalled the callbacks while tokens were still out, Coin's default code would try to free the token as a GLX context. So the loan counts its tokens and removes the callbacks only when the count is zero; otherwise they stay installed with lending off. In that state create returns null, so an SoOffscreenRenderer used later gets no context from them. I prefer this to creating a real offscreen context, because making one is exactly what fails.

To decide whether a context exists, a GL render action always counts. For other actions, glContextCurrent looks up glXGetCurrentContext and eglGetCurrentContext with dlsym(RTLD_DEFAULT). If neither library is loaded, no context can be current. rebuild takes the answer as a parameter. Without a context it counts the skipped surfaces, prints the message, and sets nurbsSkipped. updateModel then rebuilds on the next traversal that has a context, even if no rebuild was requested.

Several patches of one surface should be one object. Coin samples a shared edge the same way from both sides, so consecutive NURBS surfaces can be collected into a run: positions go into world space, corners are offset, and face starts are carried over. The run is welded as a whole and closed as one object, so the seams between patches are neither hatching boundaries nor drawn edges. Any non-patch shape with triangles, any indexed triangle strip set, and the end of the gathering close the run. A continuing patch uses no shape position and does not call objectNumberCB; the run keeps the number of its first patch. I factor the size-relative 1e-5 weld into a helper shared with the computed-point path, which skips patches because their run is welded later.

Edge cases: a surface with no triangles returns before it touches the run. A degenerate run of zero size skips welding. The mirroring and corner-order handling still runs for each patch before it joins the run. shapes counts a run only once, so hasGeometry follows from the first patch. The header documentation and the rebuild signature need updating, and the header needs the new flag.

A test should read a bicubic Bezier saddle patch. With no context current, a callback action should print the exact skip message and leave the model empty with hasGeometry false. After makeCurrent, the same action should build one object with more than 8 faces, all triangles, and Euler characteristic 1, a single disc. Its points should lie on z = xy, and its area should match the saddle's.